PostgreSQL integration tests can't check how many times the server actually runs a given statement. A test may need to prove that a query is executed once rather than repeated, or is prepared without running. The suite needs a helper that reports, from the server's own log, how often a tagged statement ran.

Today the test support file has small helpers like Hex and PgConnStr, which reads KUBRIX_PG_CONNSTR from the environment. Nothing looks at what the server did. The server log is the only trustworthy record of executions, so I'll read it. Its path comes from KUBRIX_PG_LOG if set and non-empty, otherwise from KUBRIX_PG_DIR plus "/server.log". If neither is set or the file won't open, I'll throw a runtime_error naming the path rather than return zero, since zero would make a broken setup look like "no runs". I need to include <fstream>.

A test tags its SQL with a unique marker, and I count log lines that contain it. Duration logging writes "statement: " for simple queries and "execute <name>: " for prepared ones. Parse and bind lines also carry the text, so counting every line that mentions the marker would over-count. I count only lines with " statement: " or " execute ". Tests should check that a prepared statement run once counts as one, and that a simple query counts too.